Restoring a backup on the embedded database is slow. Every row of every table goes through the program in small batches, read over one connection and written over another. Large backups can keep a workstation waiting for a long time, and they hold the writing lock all that while.

The restore should be much faster on the embedded engine, with the same guarantees it gives now:
- every value is checked against its column;
- key columns are filled from their name columns;
- indexes, identity counters and the yearly turnover come out right;
- the whole load happens in one transaction, so a failure changes nothing.

PostgreSQL restores must keep working as they do.

Today `loadBackup` is a plain member of `Engine`. It opens the backup file on its own connection and runs `prepareDatabase`. It sets the lock wait to `RestoreLockWait` and begins a write. Then, for each table, it drops and recreates the table and calls `copyRows`, which reads the file's columns and binds every value in batches of `CopyBatch` after checking it with `columnValue`. The cost is the per-row traffic through Qt. For SQLite the natural fix is to attach the file to the database's own connection and let SQL copy each table in one statement. That means the SQLite engine needs its own `loadBackup`, so the function becomes virtual.

I don't want the override to duplicate the surrounding work: locking, the single transaction, drop and create, indexes after the rows, identity counters, and refilling the turnover from the journal. So I pull that skeleton out into `replaceTables`, which takes the per-table copy as a `std::function`. The base `loadBackup` then becomes a call to `replaceTables` with a lambda that does what it did before. I considered making `copyRows` the hook, but it is static and row-oriented, which doesn't fit.

The attached backup has tables with the same names. That is probably why the drop statement becomes a virtual `dropTable`, so SQLite can name the database's own table explicitly.

The column mapping (each target column plus its source, with a key column reading its name column) moves into `copiedColumns`. That way `copyColumns` and an SQL-side copy agree. The error texts move to `detail::noKnownColumn` and `detail::invalidValue` so both paths report alike.

In SQL the value checks rest on the column constraints. The date checks therefore need the `'+0 days'` form to reject days like 2026-02-30. How the key conversion that `nevKulcs` does in C++ is reproduced in SQL still needs a look.

Tests should cover these cases:
- a restore gives the same rows as before;
- a table with no known column fails with the same message;
- a bad value or impossible date fails and leaves the database untouched;
- a source column used twice is read once.